Today the batch bench only handles a watch folder that cannot be watched at the start. If the watcher later goes blind, for example because its watch is refused as the folder comes, goes or is replaced, or because the system's watch limit is reached, the bench keeps running. It starts no new devices, says nothing, and may never end. The bench should notice this and report it as a diagnostic, and in JSON as a watch event. Sessions already running should finish. The run should then end with exit code 3, as it does when there is no port.

Right now BenchRun::Watch handles only one failure. When m_watch->Start fails, it prints "Cannot watch <folder>: <error>" through m_reporter.Diagnostic and calls Finish(ExitCode::NoPort). Once the watch is running, BenchRun never learns whether the watcher loses its footing. The watcher probably has to re-add its watch after events such as a kernel queue overflow, and a refused watch there leaves the bench silently blind. I'll connect to the watch's watchFailed signal and route it to a new WatchLost handler. That handler marks the run with an m_watchLost flag, stops the watch and reports the failure. If nothing is running, it finishes the run with NoPort. Otherwise it says that no new device is started and that the bench ends after the ones running.

I want the failure reported the same way at the start and later, so both paths will use a WatchFailed method on the reporter instead of a plain diagnostic. That method has to exist on the reporter, and it needs a look to be sure it emits the watch event in JSON. SessionEnded already defers through QTimer::singleShot. In that callback I'll check m_finished first. If the run is not finished, the callback still calls m_watch->SessionEnded as it does today, and then ends the run with NoPort if the watch is lost and m_running is empty. Exit 3 is used whatever the sessions' outcomes. An unplug still reaches a running session, because it shows up as the port failing, so those sessions end properly. WatchLost must ignore a second signal, and any signal after the run has finished.

For tests, the run has to be driven in-process. The constructor will take out and err FILE pointers for the reporter, defaulting to stdout and stderr. A DeviceWatch accessor will let a test swap in the watcher's add-watch call and make it refuse with an errno. The tests should cover two cases. A refusal at the start gives exit 3. A refusal after the kernel queue is flooded gives the watch event, and exit 3 only after the last running session ends. The GUI bench mode needs the same signal, so it stops and shows the reason.